A list control that keeps growing at its end and dropping old rows at its start, like the bus monitor's, is slow to update and hard to follow. Today the only options are inserting one row at a time or rebuilding the whole list, and either way the view jumps. The list should take a batch of new rows and shed its oldest rows cheaply. It should follow the end while the user is looking at the end, and keep the rows the user scrolled to in view otherwise.

Right now Control only has insertRow, deleteAllRows and a full Change::Rows push, so the views rebuild everything and lose the scroll position. I want two model operations, appendRows and deleteFirstRows, and each should send a single notification however many rows it touches: RowsAppended with the first new index, and RowsRemoved with the count. A full Change::Rows push would keep the cost in proportion to the list. In the model, appended rows are resized to the column count (at least one), so extra cells are dropped. The parallel vectors rowSelected_, rowChecked_ and rowHighlighted_ have to grow or shrink with rows_. On deletion, selectionMark_ and ensured_ shift down by count, or become -1 if they pointed into the removed part. The count is clamped to rowCount, nothing happens for zero or fewer, and an empty append returns the current size without notifying.

Each view has to decide "at end" before it touches anything. Win32 deletes items at index 0 inside a WM_SETREDRAW bracket, then calls ensure-visible afterwards, because the list view scrolls only while it redraws. Qt uses the scrollbar. A test should append 200 rows and expect 199 to be the last one shown, then check it follows further appends. It should then scroll to 50, append, and delete 30, and expect "r50" still at the top and 210 rows left.